With many bodies in play, the physics step stalls on memory. Each body's record, its geometry and its owner's records are read in turn, and each read waits on a cache miss before the next can start. The step over a large world, such as many vehicles, should no longer wait like this. Small scenes must not pay any extra cost, and every body must move exactly as it does now.

Today physproc_t::step walks bodies_ one node at a time. For each body it reads the body's record, then its geometry, then the owner's callbacks. Every load depends on the pointer from the one before, so on a large scene each stage is a serial cache miss. Prefetching a fixed distance ahead is not enough on its own, because following the chain ahead would itself miss. So I want a pipeline. Four nodes ahead I ask for the body record. Three ahead I ask for its geometry, whose pointer that record now holds. Two ahead I ask for the owner_callbacks line. One ahead I call a new virtual prefetch_step on the owner, and by then the line holding its vtable pointer is cached. Each stage only dereferences what the stage before requested one iteration earlier. Null geometry or owner, and the end of the list, all have to stop cleanly.

Below bodies_asked_ahead, set at 64, I skip all of this, because a few vehicles' lines (about 5 KB each) stay in L2 from one step to the next. The base prefetch_step does nothing. The truck, trailer and vehicle classes override it with their own ranges. The tests should check two things with more than the threshold: every owner is asked exactly once, including a held body's owner, and the moved bodies end where they would without prefetching.